For a top-level window, such as a detached query desk or the main frame, Left, Top, Width, Height and Move measure only the client area, not the whole window. A desk set to 4000 by 990 twips comes out taller on screen once the border and title bar are added. Checks that keep a window on the screen have to guess the title bar's height before the window is mapped. New child windows are sized from the frame's inner size. These numbers should describe the whole window, as an MDI child's already do, and the tests should check that.

Today a `Form`'s twips properties read `windowWidget()->geometry()`, and `Move` writes the same thing. For an MDI child that is the sub-window, so the numbers already include its border and title bar. For a top-level window, `geometry()` is the inner area, and the window manager adds its frame around it. In the desk query tests this shows up in three ways. They compare `desk->height()` in pixels against the requested 990 twips. They check placement with `marginsAdded(desk->frameExtents())`. And `placeIsKeptOnTheScreen` asks the style for `PM_TitleBarHeight`, because before mapping the extents are unknown and room for at least a title bar had to be left. That workaround is a sign that the model is wrong.

The fix is to route every twips property and `Move` through one notion of a window's place. For MDI children that place stays the sub-window's geometry. For top-level windows it is the outer frame. The tempting shortcut is to keep using `geometry()` everywhere and pad the results with `frameExtents()`. But extents are zero until the window is framed, so that approach brings back the title-bar guess. Instead, the form remembers where it was put until the window manager reports its frame. After that, it derives the inner rectangle from the place and the known extents. Qt's `pos()` is already the frame corner, which helps in the gap before framing.

Anything that takes the frame's size for layout has to follow. `firstPlaceInFrame` computes 85% by 75% of the main frame, and should use the frame's whole place rather than `size()`. `FramePlacement` compared the frame's pixel `width()`/`height()`. It should ask the frame form for `Width()`/`Height()`, which means finding the MDI area's window as a `Form` rather than as a bare widget. Frame tests that compared `geometry()` move to `frameGeometry()` and to the form's own place and normal place.

In this test file the frame guesswork goes away. In `placeIsKeptOnTheScreen` I check that `frameGeometry()` lies inside the available screen. I also pin down that `Left`/`Top`/`Width`/`Height` equal that outer rectangle converted to twips, which is the core promise. `queryPlaceIsKeptOnTheScreen` checks the desk's `frameGeometry()` against the screen. The normal place it compares with should be the sub-window's rectangle, mapped from the MDI viewport to global coordinates, not the query's client area. That way "same size when detached" compares outer with outer. The `QStyle` includes and the title-bar metric are no longer needed.

In `firstPlace`, the shown branch only asserted that the query's inner width was below 7500 twips. Now it can assert exactly: the sub-window in global coordinates is 7500 by 5250 twips in pixels. The desk that replaces it must land on that same rectangle. The unshown branch's expected size becomes 85% and 75% of `frame.frameGeometry()`, matching the new frame measure. `controlsStayClearOfTheMenuButton` should wait on `desk->Height()` reaching 990. That is both the intended meaning and the value available once the frame is known.

Timing is the edge case to watch. Until the window manager frames a desk, its place comes from where it was put. Once framed, it comes from geometry plus extents. Those can briefly disagree, so height and size checks use `QTRY_*`, as the toast test now does for its size. Maximised and full-screen windows must not overwrite the remembered normal place. Rounding through twips can shift a pixel, so comparisons go through the same conversion on both sides.